FindFrame takes a raw pointer with a separate count, and passes the function code and slave address as plain ints in that order. Callers can swap the two numbers without the compiler noticing, or pass a count that does not match the buffer. The two ids should be distinct types that cannot be mixed up, and the buffer and its length should travel together.

Today FindFrame takes a pointer, an int16_t count, then function and address as int, and casts both ids to uint8_t. It slides a window of `length` bytes over the buffer. At each position where the first byte matches the address and the second matches the function, it checks the CRC in the last two bytes, high byte first. Because the ids are bare ints, the order is easy to get wrong. The truncation also lets an argument like 0x103 quietly match 0x03. I am replacing the pointer and count with a std::span<const uint8_t>, and putting the address ahead of the function as SlaveAddress and FunctionCode. Those wrappers must not convert implicitly from int or into each other, so a swapped pair fails to compile.

Inside the function I compare with size_t. I take each candidate as a subspan and pass its first length-2 bytes to the span form of CalcCrc16. The checks for length under 4 and for a buffer shorter than the frame stay the same. Every caller has to move to the new form: the tests, the simulated-line helper, the serial poll loop and the benchmark. The old test case that relied on low-8-bit truncation no longer applies. In its place, the tests should use static_asserts to pin down that an int does not convert to either type and that calling with the two ids swapped does not compile.